When the emoji tab of the symbol panel is painted, it creates a Direct2D render target, and that target holds a reference to the process's shared Direct2D factory. The target lives for the thread rather than for the panel window, so closing the panel leaves the factory held. Whatever emoji painting creates for a window should be released when that window goes away. Otherwise the shared factories are not released when the library may be unloaded.

Right now emoji painting makes a render target for the panel. That target holds the process's Direct2D factory, the one returned by tarnel::shared_d2d_factory, and it is tied to the thread rather than to the window. Hiding the panel destroys the window, but the factory reference stays until the thread ends, if it ever does. That matters because the shared factories are meant to be released when DllCanUnloadNow can answer S_OK, and a leftover reference from painting gets in the way. The fix is to keep the render target per window and release it when the window is destroyed. Releasing it when the thread exits is too late for a long-lived host thread, and rebuilding the target on every paint throws away the point of caching it.

The test should count references on the factory by calling AddRef and then Release, and skip when no factory exists. It opens the Emoji panel and forces a paint with UpdateWindow. It then checks that the count went up, so that Direct2D was really used, and that the count is back to where it started once hide_symbol_panel has run. The test includes the header that declares shared_d2d_factory, probably panels/colour_text_win.h.